Motion trails are costly: the shown picture comes from the newest playfield plus three older ones blended over it, each scaled up to the screen. I want the frames merged once at playfield size on the CPU and scaled a single time, giving the same picture within rounding. The graphics interface lacks what that merge needs: comparing raw surface pixels against a colour, and drawing a quad texture without its key colour dropped.

The header builds a Colour with MakeColour as r + g·256 + b·65536, so red sits in the low byte. Surfaces store pixels as 0x00RRGGBB, as the SpriteView comment says. Code that reads pixels through ViewSprite and compares them with a colour therefore needs a byte swap. I am adding a small constexpr conversion next to MakeColour so every caller swaps the same way. The trail merge compares each texel with the frame textures' key, MakeColour(255, 0, 255), and a key texel is left out of the blend, just as a quad would leave it out. Magenta happens to be symmetric under the swap, but the merge should not rely on that. Quads drop key texels by default when BeginQuads starts. I am adding a switch to turn that off, because the merged trail texture is probably drawn as one quad, and a blended texel that lands exactly on the key value should not vanish.

I am also writing down two behaviours the new code relies on. ViewSprite with ScreenTarget gives the back buffer. PaintBox and PaintLine draw into the selected target when no painting is in progress. I still need to check that the implementation really does both, and that keying is reset to on at each BeginQuads. Tests should pin ColourToPixel(MakeColour(r, g, b)) == r<<16 | g<<8 | b for a few asymmetric colours. They should check that keying is on after BeginQuads, and that with keying off a key-coloured texel is drawn.